The program's window cannot be read by screen readers today, because nothing serves its contents to the desktop's accessibility bus. Blind and low-vision users need the window front end to be reachable that way. Terminal use and test runs should be left as they are.

ProgramSurroundings is how main hands platform services to RunProgram. Examples are the sleep inhibitor, the journal and the signalsFromTest flag. Tests can then pass fakes or leave a service empty, and the journal's null default already means "standard error only". The window front end has no way today to reach an accessibility bridge. I want the bridge to be injected the same way and not built inside RunProgram. Building it there would tie the program logic to AT-SPI, and every test would try to talk to a desktop bus.

So I add an openAccessibility member of type AccessibleDisplay::OpenBridge, defaulting to empty. Empty means the window is simply not served. main sets it to OpenAccessibilityBus, which builds an AtspiBridge around a press callback. That file's comment says that when no bus exists, the bridge's thread ends. The window front end then has to call the opener only when it is set, and only for the window, never the terminal. A test should pin down that an unset opener still runs the window normally. It should also check that a fake opener is called with a press callback that works.